The sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps them, so real changes get buried in formatting noise. Bring the help-file test, and the rest of the tree, into line with the formatter's output.

The help-file test `KeyboardTopicTellsWhatEnterAndEscDo` looks up the "Keyboard" topic with `std::find_if`, and its arguments are wrapped under the opening parenthesis. The configured column limit is wider than that layout assumes, so the formatter prefers to break after the `=` and keep the whole `find_if` call, lambda included, on one continuation line. Nothing about what the test checks changes. It still asserts that the topic exists and that its plain text mentions Enter loading the current trip and Esc closing the help window.

I take the formatter's output as it is rather than adjusting wraps by hand or adding clang-format off markers, so that future runs leave the file alone. The other files get the same treatment: include ordering, brace-list packing and trailing-comment alignment. Apart from the added devicePixelRatioF() argument to LoadPicture in TripForm::LoadPictures, this is formatting only, so the existing tests should pass unchanged and need no new assertions.